The pushback sequencer's checklist steps are bare integers everywhere: 0 through 13 in the tick switch and in tests such as BeginRun(RUN_AUTO, 8) or EXPECT_EQ(13, ...). Only the idle state has a name. Readers must count through the switch to learn that 8 is the pushing step or that 13 ends the run. Test messages such as "step 13 left its timer running" tell nothing on their own. I want every step to have a readable name, in the sequencer and in its tests. Behaviour and step order must stay exactly as they are.

Today the sequencer keeps its position in PushbackState.sequenceStep as an int. SequencerTick switches on the literals 0 to 13, and SEQUENCE_IDLE is a lone constant equal to 14. The meaning of each number lives only in its case body. 0 plays Sound0. 1 and 2 prompt for and wait on the parking brake. 3 does the engines check. 7 starts the simulator's pushback. 8 runs Pushback(). 9 to 12 are the stopped cue, the after-brake prompt and wait, and the closing cue. 13 ends the run. The stop tests, the measurement test and the sequencer tests all repeat these numbers, so a reader of a test like BeginRun(RUN_AUTO, 10) has to go back to the switch to learn it means "after the roll-out".

I am replacing the lone constant with a SequenceStep enum. It names all fifteen values, keeps the same numbers, and puts SEQUENCE_IDLE at 14 as its last member. The record keeps sequenceStep as an int. That matters because a step advances by one, so Advance() presumably keeps incrementing, and the "> SEQUENCE_END || < SEQUENCE_OPENING_CUE" guard compares plain ints. Changing the field's type to the enum would force casts wherever the step is incremented, with no gain. An unscoped enum converts to int freely, so the switch cases, comparisons and EXPECT_EQ calls all work without casts. A header comment will say that the order is the run's order and that steps advance by one, so nobody reorders members by accident.

A few names record what a step does beyond its first action. SEQUENCE_BRAKE_SET_WAIT also plays the brake-set cue. SEQUENCE_BRAKE_RELEASE_WAIT also plays the pushback cue. SEQUENCE_BRAKE_AFTER_WAIT also gives the engines-after prompt. I note those side effects in the enum's comments, not in longer names.

The code changes are mechanical. Every case label in SequencerTick gets its name. The range guard uses SEQUENCE_END and SEQUENCE_OPENING_CUE. CueMayNotHold compares against SEQUENCE_PUSHBACK. Because the values do not change, the tick behaviour does not change either.

In the tests, every BeginRun argument and every expected step becomes a name. The measurement test's check that a new start succeeded now expects SEQUENCE_OPENING_CUE. Stop tests that used to expect 13 now expect SEQUENCE_END. Messages and test names that quoted numbers are reworded: "step 13 left its timer running" becomes "the end step left its timer running", and PushbackEndedByTheUserOrTheSimulatorLeavesStepEight becomes ...LeavesThePushbackStep. One test is still called AutomaticRunStopsThePushbackAndEndsThroughStep13. Its body changes, and its name is still worth a look. The table-driven case list in the sequencer tests keeps int as the field type, with named values in it.

The existing tests are the check here. They must pass unchanged in meaning. The default manual run should reach SEQUENCE_START_PUSHBACK after seven ticks, send the toggle keys on the eighth, and wait at SEQUENCE_PUSHBACK. The stop cases should end at SEQUENCE_END or SEQUENCE_IDLE exactly as before. Any slip in the enum values would show up at once as a wrong step or a missing key, so no new test is needed beyond the renamed assertions.